In the question editor, Tab should move the cursor from the question text through the five option texts. Today the right-option radio buttons take focus along the way, which slows keyboard entry. Choosing the right option should still work by a click or by Alt with its number. The form should also keep its size the same whether or not a field has issues.

The header holds three arrays sized by bare numbers: six text fields, seven issue labels and five radio buttons. The source loops over the fields from 0 to 5, and the bank's parser now exposes named counts and a question-field index. I size the arrays from bank::kTextFieldCount, bank::kFieldCount and bank::kOptionCount so they cannot drift from the loops. The seventh label is probably for a form-wide issue, and I should check that. The header comment also gains a note that Tab goes from text to text.

In the source, each radio button gets Qt::NoFocus, so it drops out of the tab chain but stays reachable through its &N mnemonic and by mouse. I set an explicit tab order across texts_ instead of relying on the order widgets were created. I considered keeping the buttons focusable and skipping them some other way, but that would still let letters typed on a focused button act on it, and with no focus that cannot happen. Issue labels now reserve two lines of height instead of being hidden, which stops the layout from jumping. A test should check that Tab from questionText reaches option1Text through option5Text, and that Alt+3 selects option 3.